The check that compares a page's dry-run preview with the real apply has gaps, and in its current form the helper doesn't even compile. The preview names commands with the password masked and may quote arguments, but the recorded calls carry the real password and no quotes, so matching commands are reported as different. When every tool succeeds but the apply still fails at a late file copy or store write, the test wrongly demands that the preview predicted that failure. Dry runs should also run a page's own actions, so later steps see the values they produce.

Today CheckPreviewAgainstApply runs the preview, then the apply, and compares them. First it checks the preview changed nothing. With an empty scenario it then requires the preview's outcome code to equal the apply's, and the failure text too. Next it compares each recorded tool call with the preview's command, using Joined(call) against DescribeToolCall. Finally it compares store writes. The function body also never gets its closing brace before PageControlStyles begins, so that has to be fixed first.

The command comparison is too literal. Joined puts the raw argv together, so a "--pwd=" argument carries the real password while the preview shows it masked. Quoting can also differ between the two texts. I'll make Joined mask any argument that starts with "--pwd=" as "--pwd=********", which is how the preview names it. Rather than copying the describer's quoting rules into the test, I'll strip double quotes from both strings before comparing. That is looser, but what the test cares about is the command and its arguments, not how they are quoted.

The outcome check needs narrowing. A dry run can foresee a failed check, and since checks run as they are, a refusal it reports should be the apply's own, with the same code and text. A file copy or store write that fails only when actually done cannot be foreseen, though. So with an empty scenario I compare codes only when the preview refused or the apply succeeded. A preview of success followed by a late apply failure falls through to the early return on code mismatch. That return still allows a prefix of the commands and skips the store comparison.

This goes with making Do run during a dry run. PreviewApply will freeze shared values for its duration, so an action can produce a value later steps use without changing shared state. The vocabulary comments need rewriting to match: a Do that writes anything else must check dryRun. The step-vocabulary test should pin this down: the action runs once, and the shared flag it sets still reads its old value afterwards.